Every time Calculate runs, it builds a fresh gear calculation input from the entry texts, so the feature and face-width strings are allocated again on each calculation. The screen should keep one input and reuse its text storage from one calculation to the next. The results and error handling must stay exactly as they are.

Right now ScreenCore::Calculate makes a temporary input inline when it calls g.CalculateGear. That input holds texts_.feature, texts_.faceWidth and a flag that is true when texts_.featureValue contains a '/'. Because the input is a temporary, its strings are built and then thrown away on every call. My plan is to add a gearmain::CalculationInput member, calculation_, to the class. Calculate will assign the three fields on that member and pass it in. Assigning into an existing std::string can reuse its current capacity, so repeated calculations stop allocating new text buffers. I'll leave a short comment saying why the member is there.

Every field has to be rewritten on each call so nothing stale carries over from the previous calculation. That includes featureRange going back to false when the '/' is gone. I still need to check whether CalculationInput has other fields that the brace initializer used to default on each call, because those would now keep their old values. I also need to check that CalculateGear takes the input by const reference and does not keep a pointer to it. A test should run two calculations in a row, first with a '/' range and then without one, and confirm the second report matches what a fresh input would give, including the fault path.